Several renderer test files each carry their own code for launching the render binary, capturing its standard error and output, waiting for it and turning the wait status into an exit code. They also carry their own temporary directory and file byte helpers. The copies have drifted: one uses fork with a working directory and file size limit, another uses posix_spawn, and another adds a timeout. I want one shared way for tests to run a child process and manage scratch files. The hostile-input tests must keep checking the same exit codes, signals, output and leftover files.

This test file starts the renderer through its own fork and exec code. StartRenderer builds an argv from OSTREL_RENDER_BINARY plus the arguments. In the child it opens the log, points both stderr and stdout at it, optionally changes directory, and optionally sets RLIMIT_FSIZE before calling execv. On failure the child exits with 126 or 127. Wait calls wait4 and maps the status to an exit code, or to 128 plus the signal number, then records ru_maxrss and reads the log back. The file also defines its own WriteBytes and takes ReadBytes and TemporaryDirectory from the image helper namespace. The other renderer test does the same job with posix_spawn, and the frei0r helpers have a third variant with a deadline. Three hand-written status mappings are three chances for drift.

I'll move all of this into the shared test support: one header for processes and one for the temporary directory and byte helpers. Every file then includes those and takes names from ostrel_test. The image helper header drops its TemporaryDirectory class and ReadBytes, because keeping both copies would leave two same-named types in different namespaces.

This file needs more than the simple run-to-completion call the other renderer test uses. The signal tests must know the pid while the child is still running. They poll /proc/<pid>/wchan, stop the process and queue signals, and only then wait. So starting and waiting have to stay separate operations that return a running-process handle with a pid. The run-to-completion form can sit on top of them. The options must still cover a working directory, which the plugin test needs for finding a bare name, and a file size limit, which the FileSizeLimit test sets to 1024. I'll keep StartRenderer, Wait and RunToEnd as thin local wrappers. That way the call sites only change their type names from Child and Finished, and the argument lists and assertions stay as they are. StartRenderer still takes an explicit log path, because the signal tests put the log in their own directory, while RunToEnd keeps making a throwaway TemporaryDirectory for it.

Some details have to survive the move. The exit-status convention of 128 plus the signal number is what the Signals assertions check, so the shared mapping must match exactly. Stdout and stderr both have to land in the same log, because tests compare the whole printed text, for example that an exact-format run prints nothing at all. I still need to check whether any test here reads peak_kib. The FrameLists test name suggests it is about memory, though its visible checks are only on status and printed text. If the shared result drops peak memory, a check could silently go missing. TemporaryDirectory also has to keep List(), sorted, since several tests compare directory contents exactly.

WriteBytes and ReadBytes move to the shared support. ReadBytes must keep returning an empty or partial string for unreadable paths such as the wchan file without failing the test, because the polling loop depends on that. Truncate stays local and just uses the shared ReadBytes. The frei0r helpers lose their own TemporaryDirectory and RunProgram, so whatever replaces RunProgram there needs the environment additions, stdin from /dev/null and the timeout. That belongs in the shared options too, or in a small wrapper, and I still need to look at it.

For verification, the existing tests in this file should pass unchanged in meaning. That covers exit 2 on hostile inputs with the output untouched, exit 1 under the file size limit and on a full disk, and the signal statuses. A small test of the shared helper itself would pin the status mapping: a child that exits with some code, and one killed by a signal, giving 128 plus the signal number. It should also check that the working directory and file size limit options take effect.